Text fields in DBF tables are read and written through Qt's named "windows-1252" codec, and that codec is not available in every Qt build. On such builds, attribute text is probably lost or garbled. DBF text should convert as Windows-1252 the same way on every platform, whatever Qt was built with.

Right now `encode` and `decode` build a `QStringEncoder` or `QStringDecoder` by name for every call. In Qt 6, named codecs other than the UTF and Latin-1 ones probably depend on ICU or a platform backend. When that backend is missing, the codec object is invalid. Neither helper checks `isValid()`, so the output can quietly be wrong. Adding a validity check would only turn silent corruption into an error. I would rather not depend on Qt's codec registry at all and use a small fixed Windows-1252 table, reached through `fmt::toCp1252` and `fmt::fromCp1252` in `fmt/Cp1252.h`. That header and its implementation still need to exist and be built into the library.

The main edge case is the 0x80–0x9F range, which is where Windows-1252 differs from Latin-1. The euro sign and curly quotes live there, and a few bytes in that range have no assigned character. The conversion needs a defined result for those bytes, and for encoding characters outside the code page, probably a replacement character. Tests should round-trip ASCII, accented Latin-1 letters, the euro sign and smart quotes, and should fix exactly what an unmappable character and the unassigned bytes turn into.